In an input script, a key held down by a key number step (such as "key 12 down") is let go early if a later key step taps the same key before its "key 12 up". The tap's release at the next frame or wait drops the held key too. A tap of a key the script holds should leave it held until the script's own "up" step.

Today PressKey injects the key down and always records it in gRunner.heldKey. ReleaseHeldKey then lets that key go at the next frame or wait, which is how a tap works. Key number steps, the KeyState steps in SettleSteps, inject down or up directly, but nothing remembers that the script is holding a key. So after "key 12 down", a "key -" tap of the same key sets heldKey to 12. The next frame releases it, and the key is up for the frames that should have seen it held.

I'll keep a record of what the key number steps hold: a std::bitset of 256 in the Runner, set or cleared whenever a KeyState step injects down or up. PressKey still injects the press, but it only sets heldKey when the key isn't held by the script, so the tap's release never touches it. Clearing heldKey inside the KeyState branch would be another route, but it would couple the two paths more and would miss a tap that comes after the down step. I index with size_t(keyNumber), which assumes key numbers stay below 256. That bound probably holds where key steps are parsed, and I should confirm it. The header comment on taps needs a clause for this exception. The frames test should add a "key -" tap after "key 12 down" and check that key 12 stays held across the following frames until "key 12 up".